On the certificate screen, the patient ID and owner name come from outside and can be any length. Today they go into their fields as they arrive, with no cut, so a long name loses its end or floods the control. These names should be shown shortened in their middle, while the certificate still prints them whole.

Right now CUICertificate::SetItemText passes the text straight to SetValueText. GetItemText reads it back from the field with GetValueField(row).GetText(). So the field is the only place the value lives. If I shorten what the field displays, the certificate would print the shortened text. To avoid that, I'll keep the whole texts in a private std::array<std::string, 5> itemTexts. That needs <array> in the header. GetItemText will return from itemTexts, and the field will get ScreenName(text). ScreenName is the shared treatment other screens are adopting for names from outside. I'll also turn on SetCutsInTheMiddle for the patient ID and owner rows, since the start and end of those names are what tell them apart.

SetItemText now has to reject rows outside 0..4 itself before indexing the array. ClearItemTexts should go through SetItemText, so the stored copy empties too. Tests should check three things. A very long ID should come back whole from GetItemText while the field holds only the shortened form. Out-of-range rows should be ignored. Clearing should empty both the stored text and the field. The print-wait line should probably go through the same helper Home uses.